A request for the history (?format=history) returns every stored sample of every reading in a single answer. When the history is long, for example a full day of all readings the block can hold, that answer becomes very large, and several such requests at once hold a lot of memory. Each answer should stay within a small, fixed size. It should say when samples were left out, so a client can ask again from the last timestamp it got and in the end receive every sample exactly once.

Right now `ReadingHistory::Since` finds the first sample after `after_ms` and copies every timestamp from there to `count`. For each slot with a nonzero `window_count` it copies the same range of values. The size of the copy therefore grows with the length of the ring times the number of listed readings, and nothing limits it. I'll give `Since` a `max_values` budget measured in values (samples times readings). I'll count the listed series first, the same ones the output loop keeps, and divide the budget by that count to get how many samples fit. That keeps the limit in bytes roughly constant whether one reading is listed or every one is, which a plain cap on samples would not. I keep at least one sample so that paging always moves forward even with a tiny budget or many series, and I guard the divisor so it never drops below one when nothing is listed. `end` becomes `first + fit` only when more samples remain. `more` is set when `end < count`, and both the timestamp loop and the per-series value loops stop at `end`. Series are still listed across the whole window, so a client adding pages together keeps its list.

The header needs the `more` field, the new parameter with a default, and the constant. The renderer needs to emit `"more":true`. A test should fill a full ring with every reading and then page through it from the last timestamp. It should check that each page stays within the budget, that no sample appears twice, that the total equals the ring size and the last page ends on the newest sample, and that `more` matches the rendered body.